BMP files are currently decoded whole by Qt's decoder, or by the run-length decoder, and scaled afterwards. A large bitmap therefore costs the full picture in memory and in time even when the caller asks for a much smaller size. PNGs already avoid this by being averaged into the requested size row by row. BMPs should get the same treatment: read row by row straight into the output at the size asked for, with the same exact box averaging. The result should look the same as before, and memory should be counted by the output size rather than by the source size.

Today the PNG reader holds everything needed to scale while decoding. A Divisor does rounded division by a fixed area, using a multiply and shift when sums fit in 31 bits. Cociente turns a colour sum over its alpha sum into an exact quotient. Lado holds the exact-area weights along one side, reduced by their gcd. The templated Reduccion box-averages rows of one to four channels, weighting colours by alpha when there is one, and writes RGBA. CrearReduccion picks 32- or 64-bit sums from the worst-case total. ReservarSalida reserves the output and, on Linux, asks madvise for huge pages when the buffer is large. All of this sits in an anonymous namespace, tied to PNG's Plan.

The BMP path needs exactly this machinery, so I will not write it again. I am moving it into a shared module, ReduccionFilas. It will expose a Reductor interface, a Crear factory, ReservarSalida, and a Cabe check that the BMP code in the image service uses. The interface must not depend on Plan. Crear will therefore take a channel layout (Gris, GrisAlfa, Rgb, Rgba), the source size as a QSize, the destination size and the output pointer. FilasEscaladas then only maps its Forma to a channel value. An opaque palette stays Rgb, and a palette with transparency becomes Rgba, as before. It calls Crear once, and its member becomes a std::unique_ptr to ReduccionFilas::Reductor. The sys/mman.h include and <numeric> leave this file with the code that needed them, and LeerRGBA calls the shared ReservarSalida instead.

A simpler option would be to give BMP its own plain scaler, or to keep decoding it whole and scaling with Qt. I am choosing shared code so that PNG and BMP round the same way and keep the exact-area weights. It also keeps the overflow reasoning in one place: the 31-bit fast path, the 32/64-bit choice by h.N·v.N against 0xFFFFFFFF over the largest value, and the w+1 spill column when a source column straddles two output columns. Two copies of that logic would drift apart.

Edge cases to keep in mind. Building the source QSize casts the 32-bit ancho and alto to int. That is fine for PNG, whose sides are already bounded, but Crear's callers must keep to sizes that fit in an int. A BMP that is so wide its rows will not fit beside the output has to fall back to reading whole and scaling afterwards, and its memory is counted at its own size. The image service handles that through BytesAparte and Cabe, and it records bmpLeida. BytesPixel reports 4 for a BMP because it is always read into RGBA. Run-length BMPs used to go through DecodificarBmpRle, where codes that set nothing came out transparent. The new BMP reader probably needs to keep that, which is worth checking.

Other changes follow from this. The image service stops including BmpRle and its Leer, and routes every PNG and BMP through a PorFilas path with TamanoLeido. The test helpers gain a BmpCon builder so tests can produce every header size, bit-field masks, the core header and odd plane counts. The build file has to list the new module.

Tests should pin down three things. First, PNG output stays byte-identical after the move, so the existing PNG reduction tests need to keep passing. Second, scaled BMPs of each kind should look like what Qt gave before. The per-channel comparison of colour times alpha, plus alpha, averaging under one level, is now a shared helper that the BMP tests can reuse. Third, the size-per-format test should now state that BMPs are read row by row into the requested size, while TIFF and GIF are still read whole.